The colour grid's keyboard cursor jumps back to the colour in use whenever focus arrives for almost any reason, including programmatic focus changes, so a user loses the spot they reached with the arrows. It should only restart on the colour in use when the user arrives by keyboard navigation.

Right now focusInEvent calls SetSelection(PickedCell()) for every focus reason except MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. That is a deny-list, so anything not listed resets the cursor. A plain setFocus from code arrives as OtherFocusReason, and there are also MenuBarFocusReason and NoFocusReason. All of these wipe out where the arrows left the cursor, even though the user did nothing to ask for a fresh start.

I want to flip this to an allow-list of TabFocusReason, BacktabFocusReason and ShortcutFocusReason, because those are the cases where the user deliberately moves into the grid by keyboard. The case the old comment named is focus handed on when the preceding control becomes disabled. I expect that to come through as Backtab, but I still need to confirm it. A test should pin down that Tab, Backtab and a shortcut select PickedCell(). It should also check that mouse, window activation, popup close and a programmatic setFocus all keep the previous selection.